After printing or saving a page, the status bar shows fixed English texts: "The page could not be printed.", "Saved …" and "The page could not be saved as …". Language files cannot replace them. These outcome messages should come from the program's replaceable message texts, so a translated interface shows them in its own language.

Right now DocumentCommands connects printFinished and saveFinished to lambdas that build QStringLiteral texts, with the saved path filled in through arg(). The host callback showStatus takes a plain QString, so only finished text can reach it. That is why the words cannot be translated. The program already has a keyed message table that language files can override. I'll add entries for the print failure, the saved page and the page that could not be saved, the last two using %s for the path. showStatus then takes a ShownMessage, meaning a message key plus arguments, and the text gets built at the point of display. Formatting the text here by hand would skip the override lookup.

The old strings begin with two spaces. The table texts do not, so I need to check whether the status bar still looks right without that padding. Changing the DocumentHost signature means whoever sets showStatus has to take a ShownMessage and probably pass on message.text(). That caller still needs a look. I also need to confirm that a bare Msg converts to ShownMessage for the print case. Tests should check that a successful save puts the path into the saved message, that a failed save uses the not-saved message with the path, that a failed print shows its message, and that a successful print shows nothing.